When a test process dies without running destructors, for example on a crash or when a sanitizer halts on a report, the server child processes it started stay alive. They hold the test's output pipe open, so the runner waits out its time-out instead of reporting the failure promptly. Children should die along with the test.

Today ServerProcess forks, redirects stdout into a pipe, closes inherited descriptors and execs the server. Cleanup depends on the destructor killing the child. If the test aborts abruptly, no destructor runs. The server keeps running with the test's stderr inherited, and the runner sees no EOF. Killing children from a signal handler or atexit would not cover sanitizer halts or SIGKILL, so I'll have the kernel do it in the child with PR_SET_PDEATHSIG and SIGKILL, which survives exec.

There is a race: the parent could die between fork and prctl, so I capture getpid() before forking and have the child _exit if getppid() no longer matches. The helper must stay async-signal-safe. It tracks the forking thread, and the servers are started from the test's main thread. The same call belongs in RedisServer, KovaProcess and the OpenSSL server fork. It goes before closeInheritedDescriptors and exec.